When device sync pulls new subscriptions or watched videos, the pass finishes and the device-sync status on the Settings page says the sync is up to date. That is true, but it hides what just happened. The only sign of the import is a passing notice. The Settings page should show what the last import brought, for example how many subscriptions and watched videos were added. If the pass ended with a failure, that failure text should follow the summary. The summary should stay until the next pass starts. A pass that brings nothing should still just say it is up to date.

Right now `RekoApp::sync` drains the device-sync results and feeds any pulled changes into `pulled_import_`. When that queue empties, `import_pulled_batch` turns `imported_` into a summary through `import_summary`, pushes it as a notice, and resets the counts. The worker's own `SyncStatus` is what Settings renders, so after an import the page reads the worker's final text, such as "Device sync is up to date." The summary is moved into the notice and then gone.

I want to keep the summary as app state, an optional `import_status_`, and set it in the same place the notice is pushed. Settings then reads a derived `shown_sync_status()` instead of the raw `device_sync_.status()`. I don't want to overwrite the worker's status: it stays the source for kind and issues, and the "only a different device status marks the window changed" comparison probably still relies on it. Deriving the text at display time keeps that untouched. The Settings view needs to switch to the derived status, and I still need to check where it reads the status today.

The rules are these. While a pass is in the `k_syncing` state, the worker's text wins. When the status kind is `k_ready`, the summary replaces the text entirely. For any other kind, such as `k_needs_attention`, the summary comes first and the worker's text follows after a space, so "1 failed." survives. The stale-summary case needs care. When a status change arrives and the new kind is `k_syncing`, I clear `import_status_`. That way a later pass that brings nothing falls back to the worker's plain text. The clearing happens before the new pulled changes are added, so a pass that both starts and imports in one drain still ends with its own summary.

The test drives updates through `FakeDevices` on the Settings route and checks the rendered text in four cases. A pass that ends ready shows only the summary. A pass that ends with a failure shows the summary followed by "1 failed.". An import followed by a second, empty pass shows "Device sync is up to date." again. A pass still running shows "Syncing".